System-wide options like the forced clockwise top side, the RS-274D mode and the default folders are still read through stringly-keyed form settings ("OptionForm.ForceCWTop", "DirForm.DefaultDir") tied to dialog widgets. They should come from one typed system options record. Code and tests can then set them directly without opening or faking the forms.

These tests set up state with SetSettingValue, using keys named after the old forms, like "OptionForm.RS274D_Mode" and "DirForm.DefInNetListDir". Once the option lookups read fields of the SystemOptions record, those keys probably no longer reach the values under test. The folder helper now returns SystemOptions.*field, and the settings map names its entries "SystemOptions.<field>". So a value set the old way would likely be ignored, and the file dialog would start in the wrong folder.

I will assign SystemOptions.ForceCWTop, RS274D_Mode, DefInNetListDir and DefaultDir directly. I will not rename the setting keys to the new "SystemOptions." form, because assigning the fields is simpler and skips the round trip through the settings store. The tests should still pin down two things. Changing the clockwise boxes from program code must not rotate parts. Each file dialog must open in the folder stored in the matching system option field. SystemOptions is probably global, so I need to check that the fixture resets it between tests.